In the Windows lab, the Talvane service installed under Wine does not stay up. Wine shuts down its service manager, and every service with it, as soon as no ordinary process of the prefix is running. The controller and its tunnels therefore die between the lab's commands, while on real Windows services keep running regardless of users. Make the installed service keep running for the whole scenario, the way it would on Windows.

Two smaller problems also need fixing. A failed Wine command should report its standard output as well as its error text. The output from wineboot, which keeps writing to its files, should not be mixed with the output of later commands.

Today `wine` runs each command inside the machine's network namespace and points its output and errors at files under `dir_` named "wine". Things the boot starts, meaning the Wine server, the service manager and the services, keep whatever descriptors they were handed for as long as they live. So after `wineboot`, they keep writing into the same "wine" files that every later command reads back. A boot should get its own file pair, used only when `argv.front()` is "wineboot", and that pair becomes the boot's log. On failure the function currently returns the run's error with only the trimmed stderr. Many Wine tools print their useful message on stdout, so the error should carry `out` followed by `err`.

The main issue is in `install`. It loops `net start Talvane` / `sc query Talvane` until the state reads RUNNING or 30 seconds pass, then returns. As soon as the last Wine process of the prefix exits, Wine tears down the service manager and Talvane goes with it. I could keep running `net start` before each lab step, but that hides the real behaviour and leaves the tunnels down in between. The better fix is to imitate a logged-in session: one long-lived ordinary process in the prefix. A `wine cmd.exe` fed by `sleep infinity` waits for input forever. I'd start it with `ChildProcess::Start` in the same namespace, with the same WINEPREFIX and WINEDEBUG=-all, log it to a separate file, and hold it in a `session_` member. The method stops any earlier session before starting a new one, so calling it again is harmless.

I start the session only once `sc query` reports RUNNING, not before the loop. The service manager that was alive when install created the service may not list it yet and answers "Could not get handle to service". A fresh manager, started after Wine has ended the old one between commands, does see it. If the session kept that stale manager alive, the retry loop could never recover. The comment on the loop should say this.

Another place is affected, probably the scenario code. Because the installed talvane.exe now runs the uninstall while its own file is locked, the uninstall output may go beyond "Uninstallation completed." to say the file is left for the next reboot. The check should accept any output that starts with that phrase. A test should pin three things: that the service is still RUNNING after several separate lab commands, that a failing command's error includes its stdout, and that both uninstall endings count as success.